Today, finding out how many values are left in a pool file means loading and parsing the whole file every time. Callers that only want the count should get it cheaply when the file has not changed since this process last read or wrote it. The answer must still be correct when the file has been edited by something else, and a missing file must still raise an error.

Today the only way to get a count is getPoolSize on a vector, so a caller holding just a path has to call loadPool and parse everything. The manager probably already remembers the last pool it read or wrote in knownPoolFile, with its path, a stat-based identity and a count. The same sameIdentity/identityOf check looks like it is what drawFromPool relies on. I'll add countPoolFile, declared in the header and documented as throwing as loadPool does. It returns the cached count only when the path matches, stat succeeds and the identity is unchanged. In every other case it falls back to getPoolSize(loadPool(path)). When the fallback loads a removed file, loadPool throws, so I don't need separate error handling.

The test should pin down four things. A fresh file counts correctly. After loadPool and then drawFromPool, the count reflects the draw. If the file is rewritten behind our back in bracket form, it is counted afresh, which relies on the identity changing. A deleted file throws std::runtime_error.